The vector code paths that depend on the processor's features can only be tested on whatever machine runs the tests. On a CPU with AVX-512 or AVX2, the narrower and scalar fallbacks never run. Tests need a way to make the program behave as if some of those features were absent, so every path can be checked on a single machine.

Right now CpuFeatures() returns a function-local static TCpuFeatures that a lambda fills in once from the hardware. Because it is const and read-only, callers always see exactly what the processor reports. I'll keep that detection as a private Detected() in an anonymous namespace. On top of it I'll add a mutable Reported() copy, which CpuFeatures() returns from now on. A test hook, CpuHideFeatures, recomputes each flag as "detected and not hidden". That means hiding can only turn features off, never claim one the CPU lacks. Each call also starts over from the detected set, so passing an all-false mask restores the real features.

I'm not writing to the copy directly from tests because that could switch on AVX-512 on a machine without it. I'm not adding a global override flag because that would change every caller. The hook is declared in a separate seam header, and the comment in the main header points to it. Callers that cache CpuFeatures() or CpuVectorBits() results probably won't pick up a later hide, so those still need checking. A test should show that hiding Avx512F makes it read false, that hiding never sets a missing flag, and that an empty mask restores the detected values.